Applying settings calls back into a host interface that the window implements. It marks the menu, resizes the client area and sets the animation channel intervals. Every test and benchmark that only wants a skin applied and a board drawn has to build a do-nothing host, and animations need one too. The settings step should hand back what it decided, with no window to call into. The rendering benchmark should keep building and measuring the same drawing, with the game's flag for showing the next balls under its new name.

Today the benchmark fixture keeps a TQuietHost that derives from TSettingsHost and TQuietHooks. It swallows ShowSettingsInMenu, SetClientSize and SetChannelIntervals. It passes that host both to ApplySettings and to TAnimations. The cause is that presentation code pushes its results into an object the caller must supply. The window now takes the applied settings back from the world, and the world hands client size and news out. So the host parameter drops out of ApplySettings, and TAnimations no longer takes one. The bench then builds both without any host. The QuietHooks include goes, because nothing here uses it now.

Other options could keep a stub host in a shared test header. That would leave every caller depending on an interface that carries nothing useful for them. The tests that checked what the host recorded now read the values straight from their source. The client size comes from the loader's skin layout, and the intervals come from ChannelIntervals(Game.Speeds).

In the bench, the TGame flag Next is renamed NextBallsShown, so the full-board case sets that instead. I also wrap Renderer.DrawCells() in benchmark::DoNotOptimize. This assumes DrawCells now returns something, probably a changed region. Without the wrapper the compiler could drop a result we never use. The benchmark should still return false from Apply when settings fail, and still draw the same busy board. It needs no new assertions. The skin loader tests pin down window size and intervals, and the shipped-skin tests pin down window size, without a host.